The simulated machine is guarded by one big recursive mutex. Every platform shim takes that lock, and DDC/CI endpoint calls nest the machine lock with a unit lock. That is a deadlock hazard, and endpoints cannot plug or unplug displays while they answer. Display queries should read consistent state without callers managing the machine lock.

Right now GetProcessDpiAwareness and GetDpiForMonitor each take sim::Machine::current(), lock m->mutex() with a lock_guard, and read m->dpi_awareness or call m->monitor(monitor) for a raw MonitorSetup pointer. That pointer is only good while the lock is held. The same pattern appears in the dxva2 and display-config shims, and the TAVA unit's UnitLock takes the machine lock before its own. Because of that ordering, an endpoint that changes displays has to rely on the recursive mutex.

I'm moving display state behind the machine's displays() object. It hands back values that are safe to use with no caller-held lock: switches().dpi_awareness as an optional copy and monitor(monitor) as something that can be tested for null. So both functions drop the lock entirely. I'm not wrapping them in a snapshot; each reads only one item, and snapshot() is probably meant for multi-part reads like derive. Argument validation and the E_ACCESSDENIED and E_INVALIDARG results stay as they are.

Tests should cover an unset awareness, a null process, an unknown HMONITOR, and out-of-range dpi_type. They should also check that a monitor unplugged mid-call cannot deadlock.